Today each worker that serves the driver's filter port answers a request only after the decision has finished. When a request needs a tray user's answer, the worker sits waiting for that tray. With only two workers, a slow or absent tray stalls every other file operation on the machine, including unprotected ones and other users' questions. The port should keep serving while a question is open. A reply for a request should be able to come later, from whatever thread holds the answer. A reply that arrives after the filter has closed must fail and be logged, not use a closed port.

Right now MFltThread::Execute parses each completed read into a ScanMessage and calls owner_.SafeToDelete synchronously. It builds the 24-byte aligned reply with MakeScanReply, calls FilterReplyMessage on owner_.port_, bumps answered_, and only then reposts the read. A failed reply is logged, its HRESULT is kept as the worker's last error, and the loop breaks. SafeToDelete itself returns true (pass) when no decision is attached, when the database is not loaded, or when the path is empty or one of our own log files. Otherwise it asks decision->ScanFileName, which may block on a tray. The worker is pinned for the whole wait, so the blocking comes from how the reply is coupled to the worker.

My plan is to pull the reply out into its own object, MPortReplier. It keeps an atomic port handle and the answered counter, and its Reply(messageId, safeToDelete) does exactly what the worker did before: same buffer, same alignment, same logging. MFileFilter holds it through a shared_ptr, replier_. Init calls SetPort after connecting, and Close clears it before closing the handle. Because Reply loads the port at call time, a late reply after Close finds a null handle and fails through the normal logged path. MFileFilter::Answered then forwards to the replier.

SafeToDelete becomes Decide. It copies the shared_ptr and the message id up front. On the early-pass paths it replies at once. Otherwise it calls the new callback overload of ScanFileName, capturing the replier by value, so the replier stays alive even if MFileFilter is gone when a tray answers. The callback inverts the deny flag into safeToDelete.

I considered simply adding more worker threads, but that only moves the limit. A per-tray queue that answers asynchronously scales with the number of users instead. In the interface, the callback overload's default implementation calls the synchronous ScanFileName, so existing decisions and mocks keep working unchanged. The adapter for MFilterDecisionC overrides it to hand the request to its tray's queue.

There are a few edge cases. The worker no longer sees reply failures. Before, a failing FilterReplyMessage stopped the worker loop with that error. Now Reply only logs and returns false, and the worker keeps reposting reads. A closed port will probably still surface through PostRead, but I should check that shutdown still ends the loop cleanly. The callback must be called exactly once. That is the decision's contract, but Decide itself must also never both reply directly and forward. The answered count now increases whenever a reply is attempted, including from another thread, so tests must wait for it rather than read it right after a read completes.

Tests should hold protected requests in a mock decision and check that unprotected requests are still answered while those are outstanding. Then release the held ones and check that each gets its own reply by message id with the right pass/deny byte. One more test should reply after Close and confirm it fails without touching the port.